There is no way to take a sensor out of service from the history window, and no way to give one sensor its own calibration interval. A cracked or lost sensor keeps showing as due or overdue, which clutters the overdue count. Users want to retire a selected sensor from the Sensor menu, giving a free-text reason, and reinstate it later. A retired sensor should never be due, should sort after the active ones, and should show its reason exactly as typed. Setting an interval from the same menu should apply to that sensor only and show in its row.

The window already has a runs menu where a run's type can be set, and runTypeSetFromItsMenu covers that path through a dialog handler and the sensor list. The sensor pane has no actions of its own, though. On the window side I plan to build sensor actions next to the sensor view and refresh them whenever updateActions runs. I will also listen for the reader's register changes and interval suggestions, so the list and the actions follow the stored register rather than a local guess. Keeping the state in the register, and not only in the view, means a reload shows the same thing.

Suggestions arrive with a sensor's runs, after the list has already been fitted, so the interval column could be too narrow when one lands. I will have the model report a size hint for that column that fits the longest possible suggestion text. The window also gets wider to make room for it. That is layout only and does not change behaviour.

The test has to pin down the user-visible contract. Retiring 40317-00202 through an input dialog should leave it in row 1, with its serial still in column 0 and "Retired: " plus the reason in column 5. I will give a reason containing markup, "cracked <b>housing</b>", to prove it is shown literally and not rendered. The status bar should then start with "Sensors: 2, overdue: 0,". The retired sensor still counts as a sensor but is never overdue; it is probably overdue otherwise in smallHistory, and that should be checked. After retiring, reinstateAction should be enabled and retireAction disabled.

Next, selecting 40317-00101 and setting the interval dialog's spin box named "days" to 30 should make column 6 of row 0 read "30 days". That confirms the interval belongs to that sensor. The dialog's spin box is found by object name, so the test needs QSpinBox included. I wait with QTRY_COMPARE because the register write and reread are probably asynchronous.